The test that hides and reshows the chat builds the pane's left view from a bare CWnd. The pane creates that object from its runtime class and expects it to delete itself when its window goes away, as real views do. A bare CWnd never does, so the test leaks it. The test should use a view that cleans up like the real ones.

In HidingAndShowingTheChatRestoresItsWidthAndSwitchesTheLook, CreateViews gets RUNTIME_CLASS(CWnd) for the left view and RUNTIME_CLASS(CToolWnd) for the other. The pane probably makes each view with CreateObject and hands ownership to the window, as MFC views do: CView deletes itself in PostNcDestroy. A plain CWnd does nothing there, so when the pane and its children are destroyed the C++ object made by CreateObject is never freed. Debug leak checks will probably report it, and the test no longer matches how the pane's real views live and die.

I would not delete the left view by hand at the end of the test. That would have the test assume who owns the view, and it would break if the pane or a real view ever deletes it first. Instead I add a small test class derived from CWnd that uses DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE, so CreateViews can build it, and that overrides PostNcDestroy to delete this. The checks on the table child, found through GetDlgItem with kTableId, and on the close command stay the same. CToolWnd still needs a look to confirm it frees itself the same way.